Symbol and balloon state written to a layer's auxiliary storage stop being reliable after many writes. Once QGIS commits the auxiliary layer's rows, they get new IDs, and later reads or writes for the same pushpins can go wrong. The drawing can fall out of step with the stored values too. After any number of writes, each pushpin should hold its last symbol and balloon state, with one auxiliary row per feature, and the map should draw the stored symbol.

Today the store probably finds a feature's auxiliary values through the layer's own joined fields, and it checks that the feature exists by asking the layer. That layer request also looks up the auxiliary join. When the auxiliary layer commits its buffered rows on the way, those rows get new feature IDs. Anything that remembered or found a row by its old ID then points at nothing, so a later write risks adding a second row for a feature or missing the first one. I plan to keep a per-layer record of the auxiliary rows keyed by the feature's join key, rather than by auxiliary feature ID, and to give `value` write access. `checkFeature` will ask the edit buffer and the data provider directly. Drawing will go through a separate read-only join that QGIS caches in memory and refills whenever the auxiliary layer changes. That join is recognised by its empty prefix. A stale join saved with an earlier session's auxiliary layer is removed and joined again.

The test needs enough writes to force at least one commit. I will do 600 rounds of symbol and balloon writes spread across three features. Then it checks that each feature keeps its last symbol (597, 598 and 599 mod 256) and its last balloon state. It also checks that the auxiliary layer has exactly three rows, and that feature 1 draws exactly the built-in picture for its symbol.